The route window builds its own Chinese "save changes?" dialog inline, with buttons labelled 保存/不保存/取消. The fix window is becoming a document too and will need the same prompt. The route window should use one shared save-or-discard question, so both windows ask and behave the same way.

Today mayDiscardChanges returns true when nothing is modified. Otherwise it builds a QMessageBox with Save, Discard and Cancel, renames the three buttons, makes Save the default and switches on exec(). Save calls save(), Discard returns true, and anything else returns false. The fix window is gaining open, save, undo and a document object, so it will need this same question, and copying the button setup again would invite the two to drift. I'm moving to a shared helper, messageBoxSaveQuestion(parent, title), which returns a callable taking the message and yielding a SaveChoice. It should follow the existing messageBoxPrompt pattern.

The file name fallback 未命名 and the message text stay here. With an enum instead of raw button codes I can list every case and drop the default. Cancel breaks out to a trailing return false, so the compiler can warn if a choice is ever added. The helper has to keep Save as the default button. Closing the dialog with Escape or the title bar must map to Cancel. A test should check that each choice gives save(), true, or false.